Measuring the reinforcement lengths of a wall face position by position is slow on faces with many zones. Every zone rebuilds the same rotated contour and fresh work buffers, and every bar in a zone goes through the full vertical or horizontal bar routine even when it is just like the bar before it. The lengths themselves are right. What is wanted is the same total per position, to the same float value, computed with much less repeated work, so that the measure stays responsive as faces grow.

Today `MisuraArmaturaPosizioni` loops over the valid positions and, for each one belonging to the face, calls `MisuraZona`. That function rotates the zone and then rotates `parete.ContornoDir1` into the zone's bar frame with `RuotaInDirezione`, allocating a new vector of `NumPuntiArm` points each time. It also creates new `bordi` and `solai` vectors. Then `PercorriZona` walks the scan lines, and for each bar stretch `a..c` it works out the end legs against the contour edges and calls `DisFerroVert` (direction 0, with the slabs over the stretch from `SolaiNegliIntervalli`) or `DisFerroOrizz`. All of that runs in full for every bar.

Two kinds of waste stand out. The contour depends only on the wall and on the direction, and there are only two directions. So rotating it per zone repeats one of two fixed results, and the allocations repeat as well. The second waste is that regular zones produce long runs of bars with the same stretch and the same legs. Going into the bar routines for each of them is where most of the time probably goes. The strato measure in the other routine has the same pattern, and I'm giving it the same treatment.

For the first waste, I'll build a per-face object, `MisuraFaccia`, once in `MisuraArmaturaPosizioni`. It holds the contour already turned into both frames, indexed 0 and 1 as passed to `RuotaInDirezione`, plus the `Bordi` and `Solai` buffers. `MisuraZona` takes it by reference and picks `Contorno[zona->Direzione]`. I prefer this to caching the rotated contour on the wall or inside `RuotaZona`. The measure is read-only over the wall, and a local object scoped to one face call cannot go stale.

For the second waste, I'll route each bar through `MisureRipetute::Lunghezza(a, c, sinistra, destra, ...)`, with the existing call moved into a lambda. The helper decides when the previous result can be reused. I keep the branch on direction inside the lambda, so the computation is exactly what it was. A cached value cannot differ from a computed one as long as the helper's key covers everything the result depends on. For `DisFerroVert` that includes the slabs chosen over `a..c`, and not only the stretch length. I still need to confirm that the helper compares the actual ends, or else it could reuse a result across a slab boundary.

There are edge cases to check. The reused `bordi` and `solai` must be cleared or fully overwritten before each use. `SolaiNegliIntervalli` starts from `m = 0`, which is probably fine, but the code that fills `bordi` needs a look, because leftovers from a previous zone would change the legs. `zona->Direzione` must only ever be 0 or 1, or the array index overruns. A wall with `NumPuntiArm` of zero should still yield empty contours and zero-length results, as before. A position whose `RuotaZona` fails still returns 0 without touching the shared state.

A test should pin the measured lengths to the exact float values the old path gives. It should cover faces mixing zones of both directions, bars that meet the contour at one or both ends, and vertical bars whose repeated stretch crosses different slabs. It should also cover a face where a later zone has fewer edges or slabs than an earlier one, which catches stale buffer contents.